The test suite has two hand-written copies of the UV sphere and torus mesh builders: one in the unfold benchmarks and one in the unfold fingerprint test. They can drift apart silently. Fingerprint and benchmark models need to stay byte-identical to what they produce today. The builders should live once, in the shared test document-building support, so any test can add these shapes.

The benchmark file's MakeSphereDocument and MakeTorusDocument build their vertex and face lists inline. The fingerprint test has its own AddSphere and AddTorus, which use a file-local kPi. The loops are the same code. The fingerprint test pins exact hashes such as 0xaddae7cb90db36d1 for the 21×40 sphere, so the generated geometry must not change at all. That means the same vertex order, the same winding, the same fan order at the poles and the same names, "sphere" and "torus". I'll move both bodies verbatim into the DocBuilder support file next to AddTriangleGrid, returning PMobject* like the other helpers. I'll use std::numbers::pi there instead of kPi, and drop the now-unused <numbers> includes from both callers.

The header comment should spell out the contract the tests rely on. That covers the vertex ordering, the pole placement and the face count. It should also say that the sphere is symmetric about x = 0 only when segments is even. The fingerprint hashes are the test here: they must come out unchanged for the sphere and torus cases.